When the schedule tab saves a page's playback schedule, it writes its whole in-memory copy back to SysConfig.ini. If another program changed that page's schedule after the tab loaded it, those changes are silently lost. If the page was deleted in the meantime, the schedule may land on the wrong page, because deletion shifts the schedules down. A save should write only the fields the operator actually changed, onto the schedule as it is stored at that moment. It should refuse, with a clear message, when the page no longer exists. Afterwards the tab should show anything another program changed.

Today SaveAndRelist calls SaveSchedule with record_, the tab's full copy of the schedule. That copy was loaded in ShowSchedule. Nothing checks what is stored now. Any field another writer touched is overwritten with the stale value. Nothing confirms that the page still exists in the screen's page file. After a deletion the sections for later pages have moved down by one, so a blind write hits a neighbour's schedule.

My plan is a page_schedules helper, EditPageSchedule. It takes the DirectoryLock, reports a ReadError, and checks the page against StoredPageCount for that screen. Then, inside store.Edit, which re-enters the held lock, it reads the stored schedule, hands it to a callback, and writes it back. The check and the read-modify-write happen in one hold. I prefer this to a version check, or to re-reading before the tab's own save, because either of those leaves a gap between check and write.

For merging, ApplyScheduleChanges uses ForEachField to copy only the fields where the edited record differs from what was shown. That means the tab has to remember shown_ when it loads. After a successful save, if the stored result differs from record_, the tab re-shows the schedule; otherwise shown_ becomes record_. An out-of-range page produces an operator message that names the page and the screen's page count. A test should pin down this case: another program changes the time limit and end hour, then the tab toggles a weekday. The stored schedule must keep both changes, the tab must show end hour 18, and no prompt may appear.